Deleting turns is slow, and re-importing a library of match files shows it most: every turn deleted pays for the darts that hang off it, even when a turn has no darts at all. The darts table and the per-player leg sums each delete themselves along with their parent rows. The spot counts are adjusted by two separate paths, depending on whether a single dart goes or a whole turn does. I want deleting turns, legs and matches to cost what the data to remove costs, with the spot counts and figure sums still correct afterwards.

Today the migration builds darts as a WITHOUT ROWID table keyed on (turn, slot), with turn referencing turns(id) ON DELETE CASCADE. player_legs likewise references legs(id) ON DELETE CASCADE. Every delete on turns therefore makes SQLite look into darts for that turn id. On a table without row ids, that cascade is paid once for every turn deleted. A re-import deletes a match with all its turns, most of which have no darts, so that cost is almost entirely waste. The same holds for legs and player_legs.

Spots bookkeeping is split in two. spots_remove fires BEFORE DELETE on darts and finds the player and evening through the dart's turn. When a dart goes because its turn is being deleted, the turn is already gone, so spots_remove_turn, BEFORE DELETE on turns, takes the turn's darts off spots in one pass. That works, but it is two triggers kept in step, and the second one scans darts for every turn deleted that has darts.

My fix drops the cascades and has callers delete children before their parents. darts.turn and player_legs.leg keep their REFERENCES clauses but lose ON DELETE CASCADE. If every dart is deleted while its turn still exists, spots_remove always finds the turn. That means spots_remove_turn can go, and the comments on spots should say that a dart counts off while its turn is still there. I considered keeping the cascade and adding an index or a trigger on turns instead. But the whole point of the WITHOUT ROWID table is to have no second index beside the primary key, and a trigger would do exactly the per-turn work I am trying to avoid.

In dropTurns, before deleting from turns, I run a DELETE FROM darts WHERE turn IN a subquery that uses the same leg, player and number condition. Both statements take the same three bind values, so I loop over the two statements with one binding loop and stop on the first failure. sumUp then runs as before. In the import code, AddMatch has to delete player_legs for the matches with that key before it deletes the matches. The darts of a re-imported match also need a look. With foreign keys enforced and no cascade, deleting a match whose turns still have darts would fail or leave orphans. The matches-to-legs-to-turns chain and any other place that deletes turns, legs or matches must also be checked so that darts and player_legs go first. In particular, dropTurns with dropEmptyLeg deletes from legs afterwards, and I need to confirm that no player_legs rows for that leg remain at that point, probably through sumUp.

These are edits to an existing entry in kMigrations. A database that has already run this migration keeps the old cascades and the old trigger. Whether that is acceptable, or whether a new migration step is needed to rebuild the tables and drop spots_remove_turn, needs checking against where this step sits in the list. The CREATE TABLE string is also being reformatted; the SQL text itself must not change beyond the dropped cascade clause.

Tests should cover several things. Dropping turns that have darts must lower spots by exactly those darts, and an emptied spot must end up at zero for the right player and evening. Dropping turns without darts must leave spots alone. Re-importing the same file twice must give the same player_legs and spots as a single import, with no orphaned darts or player_legs rows. A delete with foreign keys on must not fail on a reference.